When Windows display settings open the screen saver's settings with "/c:HWND", the dialog ignores that window. It can fall behind it, is not centred on it, and leaves it usable while the dialog is open. It should behave as a modal dialog of that settings window.

Today the Form interface offers MakeDialog, which gives a fixed client size centred on the screen, and nothing that ties the dialog to another program's window. The command-line parser sets fromDisplaySettings for the "C" switch and drops any ":HWND" suffix, and the config path comments that the switch changes nothing. So I need a new Form operation for ownership by a foreign native window. It should be virtual with a default that does nothing, not pure, because a Linux desktop's settings name no window and NullForm only records the request.

On Windows the owner gets set through GWLP_HWNDPARENT, and the dialog is centred on the owner, clamped to its monitor's work area. The owner is disabled on Show. It is re-enabled before Hide on Close and also in the destructor, so the owner is activated next. If the handle is no longer a window, the form stays an ordinary dialog. The parser must accept only a non-zero decimal handle after ":". Tests should check that "/c:123" gives ownerWindow 123, that plain "/c" gives 0, and that NullForm records "owned by 123".